The demo server now accepts PNG as well as JPEG for KYC document uploads. Its picture route still labels every stored upload as JPEG, so a PNG is served with the wrong content type. Each stored picture should be served with the type that matches its actual bytes, so clients and browsers show it correctly.

Right now the /kyc/<id>.jpg handler locks the state and looks the bytes up in kycStore. It returns the notFound page with a 404 when nothing is stored. Otherwise it always calls set_content with "image/jpeg". That was fine when the store only held JPEGs. The upload path now lets PNGs through, though, since it checks each part with ApiSupport::pictureType. So the served type has to come from the stored data, not from the route's ".jpg" suffix.

I'll reuse pictureType, which sniffs the JPEG and PNG magic bytes, so upload and serving agree on what counts as which. I won't add a second sniffing routine. Uploads are already validated, but the lookup returns an empty string for anything else. In that case I fall back to "image/jpeg" so older or odd store contents behave as before. I'm keeping the URL pattern as is so existing links keep working. A test should upload a PNG and check that fetching it returns image/png, and that a JPEG still comes back as image/jpeg.